The Windows platform source no longer matches the project's formatting settings. Running the formatter over it rewraps long calls, signatures and the progress dialog's switch, so every unrelated edit drags formatting noise into review and any format check fails on this file. I want it to read exactly as the formatter would produce it: long argument lists filled out to the current line width, and the short case labels in the progress dialog procedure kept compact. Nothing may change in behaviour: the same calls, the same arguments and the same control flow.

This file wraps its lines earlier than the formatter now wants. The CreateFileW calls in PlatformOpenFile and PlatformGetFileDate break before the last argument or two. The FormatMessageW call in PlatformGetErrorText hangs its whole argument list on a continuation line. The RunFileDialog and PlatformPromptSaveFile signatures put the filter parameter on the second line, and the CreateDialogParamW call in PlatformProgressOpen is split across two lines as well. In ProgressDialogProc, each case label has its own statements spread over separate lines. Code written for a narrower limit, or laid out by hand, produces exactly this pattern, and the formatter now disagrees with all of it.

I am not going to adjust these spots by hand. I will run the formatter with the project's configuration and accept its output as it comes. Hand-tuning would only drift again the next time someone formats the file. The same reflow also reaches the shared platform header, the POSIX implementation of PlatformPromptSaveFile, the child window creation code, the chart button bitmaps, the process launcher, the save dialog wrapper and the rename dialog. I will format those in the same pass so the tree settles on one style, rather than leaving some files formatted and others not.

When the formatter has a choice, it packs as many arguments as fit on the first line and lines the rest up after the opening parenthesis. When the callee alone won't fit after the assignment, it breaks after the equals sign instead. That is why PlatformGetFileDate ends up with `const HANDLE h =` on its own line, and PlatformOpenFile only loses a break. I won't second-guess those choices. The point is that running the tool again produces nothing.

The part I want to read closely is ProgressDialogProc. IDOK has no body and falls through to IDCANCEL, which sets gProgressCancelled to 1 and returns TRUE. Once the case labels are collapsed, IDOK must still sit alone on its line with IDCANCEL's statements following it. Otherwise pressing OK would stop counting as a cancel. IDC_PROGRESS_ABORT still sets gProgressAbortRequested and returns TRUE, and the default still returns FALSE. The messages other than WM_COMMAND are rejected before the switch, exactly as now. Each case ends in a return, so putting them on one line cannot add a fallthrough that isn't already there. I also want to make sure no statement is quietly dropped when they are joined.

Elsewhere the content has to stay untouched. The read/write ternaries in PlatformOpenFile still choose GENERIC_READ and OPEN_EXISTING for kReadExisting. The write path still gets GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH. Only the line break before the final nullptr moves. The FormatMessageW flags, the cast of code to DWORD and the LPWSTR cast on &text are all unchanged, and RunFileDialog keeps the same parameter order. The header's comment alignment for FileOpenMode and the folder functions moves too, but the comments stay word for word.

Checking it is mostly mechanical. The Windows build should compile with no new warnings. A dry run of the formatter in error mode over the touched files should report nothing. After that, a second formatting run should change no file at all. For behaviour, I will confirm that the progress dialog still treats both OK and Cancel as a cancel, and the abort button as an abort request. The file open and save dialogs should also behave as before. A test that drives ProgressDialogProc with WM_COMMAND for IDOK, IDCANCEL and IDC_PROGRESS_ABORT, and checks the two flags and the return values, would pin down the one spot where a reflow could have mattered.